When the summary PDF can't be rendered, the earlier PDF of the same name isn't reliably kept. If the renderer writes nothing, the old file still exists and the failure can go unnoticed. The code also only trusts the renderer to replace the file once the new one is complete. Whatever the renderer does, an earlier PDF must stay byte-for-byte as it was, the user must get the error box, and no half-made file may be left in that folder.

Today `CreaPdfRiepilogo` calls `RenderToPath` with `pdfPath` itself. Its only check afterwards is `QFileInfo(pdfPath).isFile()`. So any protection of an earlier PDF depends on the renderer's own behaviour, which the header comment merely asserts. Worse, if an earlier PDF exists and the renderer writes nothing, `isFile()` is still true and no failure is reported. That is probably why the "renderer writing nothing" test row could only run without an earlier PDF.

I'll have the renderer write into a `QTemporaryFile` in the same folder, named after the target plus a random suffix. Being in the same folder keeps the final rename on one filesystem. I close the temporary file before rendering so the renderer can open the path itself. A size of zero or less counts as "wrote nothing", with its own message. A throw gives the first line of the exception, or a generic text. Only on success do I move the file over the target with `std::filesystem::rename`, because `QFile::rename` won't overwrite an existing file; this replaces the old one in one step. On any failure, the `QTemporaryFile` destructor should remove the leftover. A folder where the temporary file can't be created gets its own reason.

The test helper's expected message changes to match. Both summary tests should list the folder, including hidden files, and expect exactly the PDF or nothing. They need a row for "renderer raising" with no earlier PDF, and "writing nothing" now runs with an earlier PDF. The header comment must stop crediting the renderer.